Tests that need a saved plugin state each write the whole state chunk by hand, field by field: version, carried seconds, names, log text, window size, scale, a row of parameter values and the album string. Any change to the state format means editing every such test. Tests should state only the fields they care about and get a valid chunk for the rest.

Right now LargeProjectChunk builds its fw::ByteChunk with a fixed sequence of Put calls. It writes version 1, 3600.0 carried seconds, the name "Large project", a zero, a 100'000-entry log from LogText, "alice", two empty strings, another zero, 840 by 468, a 1.0f scale, twelve float64 parameters and then the album string. Another test file repeats almost the same sequence for StateWithLog. That copy differs in its names, its log, its carried seconds, its album string and one parameter value: the seventh parameter is 0.0 there and 1.0 here. The duplication is the problem, and a shared state_chunk_items.h with a StateItems struct and BuildChunk would remove it.

I would rather move the layout into one place than keep copies in each test. This test then sets only carriedSeconds, projectName, workLogText, personName and albumLink, and leaves everything else to defaults. The risk is that the defaults differ from what I write today: the 840 by 468 size, the 1.0 scale and above all the parameter row, including that 1.0 in the seventh slot. The other test overrides kParamProjectNameFromDaw to 0.0, so that slot is probably the project-name flag, and I need to check that the builder's default matches this test. The large-project test should still load the same name, log, person and album as before.